This source file and several others nearby do not match the project's agreed formatting style. Some lines run past the column limit. Initializer tables are hand-packed in a way the formatter would rewrite, and some short functions sit on one line. As a result, anyone who runs the formatter on their own edit gets a large amount of unrelated churn, and a format check cannot be enforced. I want these files brought into line with the style so a formatting run leaves them untouched. Behaviour must not change in any way, and that includes the random script lines the stress test generates.

The file drives the script engine with generated input. It keeps three tables of string literals. Words holds command words such as BREAK, CALL, CMP, the jump words and the block words. Params holds operand fragments, and CalcLines holds calculation lines. Pick chooses an entry with r.bounded(Count), and RandomLine puts together a word plus up to four parameters, using " ", "; " or ", " as separators. The logic is fine. The problem is layout. The tables were packed by hand into long rows, Pick is a one-line function body, and the separator expression in RandomLine runs past the column limit. Running the project's formatter rewrites all of this, so the file is out of style as it stands.

I could hand-tune the rows or fence the tables with formatter-off markers. Both would leave the formatter as something that is only partly in charge, and the next person would meet the same mismatch. It is simpler to accept whatever the formatter produces. For Words that means one entry per line. Params and CalcLines become aligned columns. Pick gets an ordinary braced body, and the long assignment in RandomLine breaks after the operator. The result is longer, but a later formatting pass will leave it alone.

The main risk is changing meaning while moving text around. The tables are indexed by a random draw, so entry order is part of what the test does. Reordering, merging or dropping an entry would change which lines a seeded generator produces, even though no assertion would notice. Every literal has to stay byte-for-byte the same and in the same sequence. That includes the awkward ones: the empty string, the single space, the escaped double quote in "\"q\"", and "'$LET". The counts come from std::size, so they follow the tables automatically. Scripts, MaxLines and PumpBudget stay as they are. The ternary that chooses the separator keeps its exact structure; only the line break moves.

Other sources get the same pass. The command-registration test holds a flow list of fifty words that it checks against the registration order. That list has to keep its order and its size, because ASSERT_EQ(flow.size(), 50) depends on it. The condition-word table in the same test file is reflowed as well. In the engine source, a one-line ExecutionInits is expanded and the switch in CmpResultText gets a case per line. Long boolean conditions in IsExecutableLine and RemoveLineComments are wrapped with the operators at the end of each line, and the constructor initializer lists are reindented. The CLI test's concatenated script literal moves too, and adjacent string literals still join into the same text there. None of these touch behaviour, but each one deserves a quick check that no token moved across a comment or a preprocessor line.

It is also worth looking at whether a formatting check in the build or CI should be switched on at the same moment. Otherwise the tree can drift again. That question lives outside this file, though.

For verification, the whole test suite has to build and pass unchanged. The stress test should produce the same sequence of generated lines for a given seed as it did before. The simplest way to see that is to confirm the three tables hold identical literals in identical order. Finally, running the formatter over the touched files should report no further changes. That is the actual goal here.